The lobby's XMPP room has two gaps. It cannot show whether its link to the server is encrypted. It also has no defence against a server that keeps streaming bytes, for example one stanza that never ends, which the XMPP library would hold in memory whole.

Wanted: when a server offers TLS, the room should talk to it encrypted and be able to report that. A server on the local machine should be accepted even if its certificate names another host. A server that sends far more than any room needs should be left, with a plain reason and a later retry.

The missing-room report should give its exact wording and retry delay.

Today the room connects through a plain TCP socket. The transport's header comment says TLS stays the library's job above the transport. The tests only ever run against a prosody without TLS and never ask whether the link is encrypted. I want the socket itself to encrypt once the stream has negotiated STARTTLS, so the handshake runs on the program's one event loop like everything else. The connection will then offer a way to start encryption, say whether it is encrypted, and hand the handshake's end, including any certificate faults, to the room. The handshake goes on only when the room accepts the certificate as it is. The plain fixture server lets me pin down the negative case: after entering, the room must report that it is not encrypted.

For the positive case I start a separate prosody with the test authority's certificate and key from the tests' tls directory. That certificate is for another name, so the test also covers the rule that a loopback server need not prove who it is. Ann enters and must report the link as encrypted. Bob then enters the same room with the same account and the nickname Bob. Ann says "secret", and Bob must hear it from Ann. That shows traffic really flows over the encrypted stream, not just that a handshake finished.

The flood problem comes from how the library reads. It buffers an unfinished stanza until it closes, so a server that opens a stream and then sends a message body that never ends makes the client grow without limit. I will count bytes read per minute in the connection and leave the server once it passes a bound of 16 MiB per minute. The comment beside the bound will say a room's traffic stays far below it. A flag on the connection tells the room that it ended this way, so the reason can say the server sent far more than a room needs. Since that is a misbehaving server rather than a wrong account, the failure should still carry a retry.

The flood test needs no prosody, so it is a plain test outside the fixture with its own QTcpServer. On each connection the server writes a stream header and an opening message and body, then 64 KiB chunks. It refills from bytesWritten and keeps fewer than five chunks queued, so it neither blocks the event loop nor builds an unbounded send buffer. It stops at twice the bound so a broken limit cannot run forever. The test waits up to 30000 ms for the first failure. It checks the wording and that the retry is above zero. It also requires that fewer than twice the bound were sent, which proves the client quit before the server ran out. The account has to be filled in by hand because there is no fixture helper here. The test calls leave at the end so the room is torn down while the server still exists.

Several tests repeat the same steps: enter, take the first failure, check the words, check the retry. I will fold these into one fixture helper, expectFailure, taking the account, the words and the expected retry, with 0 meaning never. The unserved domain and the missing anonymous login both expect 0. The missing-room test currently waits up to 20000 ms and only checks that the room's name appears and that the retry is positive. I will tighten it to the full sentence "The room kalvex@nowhere.localhost does not exist" and a retry of exactly 2.

Around the transport, the socket type changes to an SSL socket. The TLS socket errors, meaning a handshake failure, an internal error and invalid user data, should map to the library's TLS failure rather than a generic I/O error. The target() accessor goes away. I still need to check that nothing else in the room depends on it.